The LogoPanel tests only cover a tiny test image. Nothing shows that the real splash picture built into the app comes out right when the panel is sized to it. Add a test that puts the embedded splash into a LogoPanel at the picture's own size. It should confirm the expected bounds and check that the drawn pixels match the source image. A broken or resized asset would then fail in CI.

Today the LogoPanel tests give the panel a small synthetic image and check one pixel colour. They also cover hiding on click and the case with no image or parent. None of this touches the real splash artwork, which comes from ZemArtwork::splashImage(). So a broken embedded asset, or a splash whose size quietly changed, would still pass. I want a test that uses the real image. It sets the panel's size from image.getWidth() and getHeight(), adds the panel to a 600×500 parent, and asserts the bounds are exactly 0,0,460,445. That fixes the asset's dimensions in place.

To check what gets drawn, I compare a pixel near the centre, (230, 222), with image.getPixelAt at the same spot, allowing a tolerance of 2. Comparing against the source, not a hard-coded colour, keeps the test tied to the artwork. The tolerance absorbs small rendering differences. I run this through gui::snapshots under the name "LogoPanel_splash", so every snapshot variant is checked and reference images get recorded. The test file now needs to include the ZemArtwork header. The icon-button tests are getting the same kind of embedded-art coverage at the same time.